Whole-file writes and copies (WriteFileAtomic, CopyFileAtomic, CopyToNewFile, CopyTree) build the new content under a temporary name in the target folder and then put it in place. While that file is half-written, others may be able to read it, even when the source file is the owner's alone. Also, a target name that already uses the folder's full 255 bytes cannot be written at all. Nothing written should be readable by others until it is whole at its final name, and it should then get its normal permissions. Any name the folder accepts should work. Leftovers from processes that have ended should still be cleaned up.

The tree tests already check that copies into a folder others can write follow no link, and the stale-temp test checks that RemoveStaleTempFiles clears only files under the table prefix "t.lvx.tmp" whose pid has ended. Nothing checks who can read a write's work file before it is renamed into place, or what happens when the target name is already as long as a folder entry can be. I suspect the work file is named from the target plus a suffix and is created with the mode the umask allows. Under umask 022 that makes it 0644 for the whole time it is being filled. The derived name also goes past the 255-byte limit once the target itself is 255 bytes. I still need to read the implementation to confirm both points.

The fix I have in mind is a short hidden work name that does not depend on the target's name. It is ".levyra-", then the writer's pid, then a short random part. The file is created 0600 and only gets its final mode just before the rename. Chmod'ing after the rename would still leave the half-written file readable under its temporary name. Keeping the suffix scheme and trimming the target name would be fragile and could collide. Because the pid is in the name, the existing RemoveStaleTempFiles works unchanged with ".levyra-" as its prefix. The zip packing seems to use ".levyra-zip" followed by a pid, and that has to stay with the packing. The stale-file case pins this down: a dead pid's ".levyra-<pid>-a1B2c3" goes, our own pid's stays, and ".levyra-zip<dead>-a1B2c3" stays.

The final mode must still follow the normal rules. A new file under umask 022 should end up 0644. Replacing an existing 0644 file, or copying a 0644 source, should also give 0644. The first test therefore sets umask 022 and makes the source and tree files 0644. For each case it cuts the operation at every crash point, rebuilding "old.txt" at 0644 before each run. At every cut it checks two things. Whatever sits under a real name holds one of the allowed whole contents: "old.txt" holds the old text or the new, and "new.txt" holds only the new. Anything else in the folder must be 0600. The file is 100000 bytes, probably so that a cut can land partway through filling it. The cases are WriteFileAtomic to a new name and over a file, CopyFileAtomic over a file and to a free name with replace off, CopyToNewFile, and CopyTree with its nested "copy/sub/a.txt".

The second test uses a name of 251 'n's plus ".txt", 255 bytes in total. Each operation must succeed, and the ones that replace are run a second time over what they made. The result must read "ours", and the snapshot must hold a single entry, so no work file is left behind. CopyTree reports through TreeResult, so I turn its result into an error code: a false result or any failures counts as an error. The tree case also puts the long name at folder level as well as file level.

The same guarantees need to reach the callers built on these writers. These are the archive extraction and packing, the tax program's CopyFileReplace and CopyFolder, and BackupFile and copyDir, each into a folder others can write. Those tests will use the shared helper that cuts at every crash point and checks modes. Extraction also needs to refuse archive entries that pass through a link at any folder level.

Edge cases to watch: two writers in one process need the random part so their names never collide. A leftover from our own live pid must never be removed. Folders matching the prefix are never removed, as the existing test already requires.